When a test shells out to gzip and gzip is not installed, the failure reads as an unexplained nonzero exit status. The CRC test against gzip's trailer should instead fail with a clear message naming the missing program and saying how to install it, as the other peer-program tests now do.

The MatchesGzipTrailer test builds a shell command that runs gzip -c on a scratch file and asserts that std::system returns 0. If gzip is missing, the shell returns a nonzero status, and the assertion reports only that the status was not 0. Nothing says that the program was absent. The shared peer-program header handles this case: expect_program_of takes the first word of a command line, looks it up once per process, and on a miss adds a failure with the missing_program message. The shell helpers already use it.

I call it through ASSERT_TRUE right before the system call. That way the test stops at once and reports the missing gzip, instead of going on to a meaningless status check and then to opening a .gz file that does not exist. I am not skipping the test, because the other helpers treat a missing peer program as a failure, not a skip. The command starts with "gzip", so the first-word lookup finds the right name. The file also needs the header include. To check it, run the test without gzip on PATH and confirm that the message names gzip. With gzip installed, the test should behave as before.